A program that is killed halfway through a link exchange (a word, a reply, a command or a boot stream) leaves the virtual board's state file in a state that the next open treats as damaged. The whole record is then recreated, and everything in the board's memory is lost. A program killed while it makes the file leaves temporaries beside it that nothing ever removes. Under a file-size limit, creating or growing the file should fail with a clear message and leave no empty file behind. Flags that another process changes in the shared record must read as true, never as undefined bools.

Today `record_fits` judges the whole record on one standard: the board's own arrays and the link's transient state alike. A reply queue head or count out of range, a reply unit past its units, partial word bytes, a header count that does not fit the phase, a boot phase or byte count out of range: any of these makes the file get recreated. The tests pin that behaviour too, since `RecordWithIndicesOutOfRangeIsRecreated` lists all those cases and checks that `queue_head` and `header_count` come back zero. The trouble is that a program killed inside an exchange can legitimately leave the link midway through a step. Wiping memory for that is far too harsh, because the pages and the kernel are still good.

So I split the two. `record_fits` keeps only what addresses memory: the kind, the run state, the delayed branch, the pool, the page slots, the log counts and the model. The link's own state is checked by `link_state_possible`, which looks at the strobe against the control lines, the partial word, the reply unit and queue, the command phase and the boot state. When that check fails, `drop_exchange` clears the exchange and keeps the memory. In the test file, the link cases come out of the recreate list, and the comment points to the handover tests. One consequence is that the strobe flag must now agree with `control`. The normalisation test therefore sets `control` to 0x05, which counts as held, before it spoils the strobe byte. Otherwise the exchange would be dropped and the flag cleared, and the test would see false. I still need to confirm that 0x05 really covers `kCtrlInit` and `kCtrlStrobe`.

The old flag handling copied each bool byte out and, at open, rewrote it as true only when it held more than 1. That does nothing for a byte that another process writes while this one runs, and loading such a bool is undefined. Replacing the fields with a `Flag` type that reads as a byte removes both `normalise_booleans` and the raw-byte check in the test. The test then simply expects `*field` to be true, and `FlagsChangedUnderARunningBoardAreReadAsBytes` covers the running case.

Temporaries are named after the state path plus `.new.` plus a pid. At open, I remove only those whose pid names a process that has ended, where a zombie counts as ended. The test forks children that exit and are reaped, to get dead pids, and keeps a living child blocked on a pipe. It checks that a dead pid's plain file goes. It also checks that four things stay: the living one's file, a name with a trailing suffix, another state file's temporary, and a directory under a dead pid's name. Pid reuse is a small risk, but keeping a stray file is harmless, so erring towards keeping is right.

For no-room failures, `open_without_room` used to tolerate empty files left behind. Now the folder must be empty, so neither the state file nor its temporary may remain. The file-size limit also gets a real end-to-end test through `kav5load`, run with `script_run`. The helper puts SIGXFSZ back to its default in the child, since the program's main ignores it itself, and only that handling keeps the program from dying on the signal.

That test pins down two things. First, at 64 KiB, making the state file must exit with 1, print the "Virtual board state file …" message with the limit's error text, and leave the board folder empty. Second, with room for exactly one more page, loading two pages at 0x500000 must exit with 1 and report "cannot keep the word written at 0x501000". The file must then be exactly the limit's size.